The folder list is now saved off the window's thread, so UI tests that read the list's data file straight after an action can see an older file and fail at random. These tests need to check the list only once every save already begun has been written.

The folder-names test for names that are not UTF-8 creates a secret folder and then compares ReadFile(box.list.DataFile()) with the expected entry. Saving now happens on another thread through save jobs, so that read can run before the job writes, and the comparison races the writer. I want the tests to wait for pending saves before they read. I don't want a QTRY-style poll on the file contents, because a wrong result would only show up as a timeout.

A shared helper, SavedList, calls list.WaitForSaves with a 30-second limit, ignores the result, and then returns ReadFile(list.DataFile()). If the wait times out, the comparison still reports the real contents. In this file only the import and that one comparison change. The keyboard, hide-failure and main-form tests get the same swap. Files that still read other files keep their ReadFile import.